The project's comments call the same thing both "folder" and "directory". The property-reading file says "folder" in its header comment and in the comment about FIFOs. These comments should say "directory", the usual Unix term, so the wording is consistent and plain for readers.

The file reads property values from files in a directory. Two comments in it call that directory a "folder". One is the header line saying a read never hangs whatever stands there. The other is the note in property_get explaining why only a regular file is read: a FIFO would block the read. Other files are moving their comments to "directory", so this file should match. The change touches comment wording only. The openat flags, the fstat and S_ISREG check, and the name check all stay exactly as they are.

I could also rename identifiers that contain "folder", such as make_folder, open_folder and sync_folder in the store code. That is a wider edit that touches callers, so it is left out here, and this file has no such names anyway. Since no behaviour changes, there is nothing for a test to pin down beyond the build still passing. A search for any remaining "folder" in comments is still worth a look.